Today a download always lands at its destination by replacing whatever is there, including a file the user creates at that path while the download is still running. Some callers, such as the sync engine restoring a deleted file, need the download to fail and leave the existing item untouched. The failure should show that the file already exists.

Right now downloadFile writes the body into a temporary file inside a hidden temporary folder next to the destination. It then calls ::rename to move that file onto the destination. rename replaces the destination in one step, which is right when the caller wants the file overwritten. It is wrong when the caller must not clobber an item that appeared during the transfer. A check for existence before starting would not help, because the race window covers the whole download. The final move itself has to refuse. I'll add a parameter to downloadFile that says what to do with an existing item, and default it to replacing so current callers keep their behaviour.

For the keep case I'll call moveWithoutReplacing from foundation/move_without_replacing.h. The header promises a std::filesystem::filesystem_error with EEXIST, so that helper probably throws exactly that. I still need to check that it does. The replace case keeps the rename and its throwFileError. If the move fails, the temporary folder should still be cleared, so nothing is left beside the user's file.

The test pins down both sides. First, a free destination gets the bytes and the returned file number matches systemFileId. Second, a fake client writes the destination while the body arrives. The download must then throw file_exists, leave "made meanwhile" intact, and leave only the two expected names in the folder.